The disk counter walks /sys/block on every update. For each entry it reads the device link and the removable flag before it parses /proc/diskstats. On hosts with many block devices, or with short update intervals, this repeated directory walk costs far more than the figures it produces. The set of disks almost never changes between updates. I want the list of reported devices kept between updates. It should be built again only now and then, and at once when a disk is added or removed, so that new or vanished disks still show up in the report without delay.

Today disk_update resets ndevs and then opens /sys/block. For every entry not starting with a dot, it checks the device readlink and, if the entry has a link, reads the removable flag. It then asks disk_is_reported whether to keep the entry and calls disk_add_device directly into the record. Only after that does it read /proc/diskstats and hand the text to disk_parse_diskstats. So each update pays for an opendir, one readdir per entry, a readlink and a small file read. That result only changes when hardware comes or goes.

My plan is to keep the walk's result, the list of reported names, in a file-local structure. It also records when the walk ran and whether it succeeded. Each update then replays the cached names through disk_add_device, which still stops when it returns false. The cache holds at most VORN_MAX_DISKS names, so the replay never offers more than the record takes. The walk runs again in three cases: at the first update, when 60000 ms have passed since the last walk according to vorn_now_ms, or when /proc/diskstats names a different set of devices.

For that last case, /proc/diskstats is already read on every update, so it is a free signal. Comparing its names directly with the cached list doesn't work, because diskstats also lists partitions and devices that disk_is_reported filters out. Instead I hash the third word of each line, the device name, with FNV-1a and keep only that hash. That means no allocation per update, and any appearance or disappearance of a name triggers a rescan. A partition change also triggers one, which is harmless. The minute-long fallback covers anything the hash misses, such as a collision or a change in the removable flag. An inotify watch on sysfs would be heavier and probably unreliable there.

This also means reading /proc/diskstats moves ahead of the walk, so an unreadable diskstats now fails the update before /sys/block is touched. If the directory can't be opened, the cache is marked not done, ok is set to 0 and the update returns 0, so the next update tries the walk again instead of trusting an empty list. disk_init has to drop the cache, because a freshly allocated record should not inherit device state from an earlier counter. Since init sits above the anonymous namespace, I forward-declare the reset function there. I need to check that vorn_now_ms is monotonic, since a wall-clock jump backwards would delay the periodic rescan until the diskstats hash changes. The clock header must be included, and vector for the cached names.

A test should show several things. Two consecutive updates with unchanged diskstats yield the same devices without a second walk. A diskstats text with an extra device name forces a rescan. After 60 seconds a rescan happens even with identical names. A failed walk leaves ok at 0 and retries on the next update. Calling disk_init clears the cached list.